The broker slows down as more clients connect. Every round it rebuilds and scans the whole set of connections, so each round costs as much as the number connected rather than the number with something to do. A match's relayed blocks can wait behind other players' sign-ins and leaderboard questions, and a host opening connections quickly can hold a round up. Players may also ask for leaderboards without any limit. The relay should stay responsive under load, other clients should be served fairly in turn, and leaderboard questions beyond a reasonable rate should be refused.

Today pollOnce builds a pollfd vector on every round: the wake pipe, the listener (or -1 while paused), and one entry per client. It calls poll over all of them and then walks every client in serial order. A client with leftover frames gets handleFrames, then readFrom or writeTo according to its revents. After that, acceptAll loops until accept4 runs dry, and the end of the round tries writeTo on every client with queued output. The cost of each round grows with the number of connections. The serial order also means a match whose players connected late is reached last, and nothing bounds how much work the non-match clients take before the relay is served again.

I want the kernel to hold the watch list, so I'm moving to epoll. watch() only calls epoll_ctl when the wanted mask differs from what is recorded: ADD the first time, MOD after that. The record is the watched field on Client plus the two fields for the wake pipe and listener, with kNotWatched as "never added". A mask of 0 still reports hang-ups and errors, which suits paused listeners and clients that are storing a sign-in or have frames pending. The keys are the client serial, with UINT64_MAX and UINT64_MAX-1 reserved for the wake pipe and listener. A stale event for a serial that is already gone fails bySerial and is skipped. The descriptor is never deleted explicitly. Closing it should drop it from the set, but I still need to check that removeClosed never leaves a duplicate open. epoll_wait takes at most 1024 events a round. Level-triggering keeps any extra ones ready for the next round.

Clients with moreFrames join the ready list even without an event. I sort by serial and merge duplicates by OR-ing their events. Match players are served first. Everyone else is served round-robin, starting after _servedUpTo and stopping once otherWorkPerRoundSeconds has been spent on the steady clock, but always serving at least one. That is better than a fixed count, because one sign-in can cost far more than one query. acceptAll now stops after 16 per round, and the listener queue holds the rest.

readFrom changes too. It used to call handleFrames after every recv chunk. Now it reads up to the budget and handles once, so one round handles only a bounded batch of a client's messages, however the bytes were split. Deferring the handling creates an edge case at EOF: frames read earlier in the same call would be lost if the client were dropped immediately. So on a zero-length read I handle them first and drop only when nothing is left; otherwise the client stays until a later round finishes them. With level-triggered epoll, the end-of-round flush would keep calling send on sockets that just returned EAGAIN. So writeTo sets writeBlocked on EAGAIN, the flush skips those clients, and EPOLLOUT clears the flag.

Leaderboard questions get a RateBucket per client, filled from boardQueryBurst and boardQueriesPerSecond in Limits. The defaults are 36 and 4, since the game asks every board at once, a few times over. handleQuery answers an exhausted bucket with ErrorCode::TooManyBoardQueries, which the protocol header still has to gain if it lacks it. The header also needs the new Limits fields, the Ready struct, the Client fields, _epollFd and _servedUpTo.

Tests should step the broker one round at a time. With otherWorkPerRoundSeconds at 0, a relayed block must reach the partner in the first round even though three askers connected earlier, and the askers must be answered one per round in the order they came, each exactly once. On the client side, a refused board question should fail only that question: with a burst of 2, asking three boards yields answered, answered, failed.